The main window is moving to a skinned, self-drawn frame with its own caption band and close button, and its 1024×768 size should now describe the client area, not the whole window. Nothing in the main-frame tests checks the new behaviour. The caption close button should act like a normal button: the close command runs only if the mouse is released over it, and dragging off cancels. Every view, with the status bar, should fill that fixed client area exactly, with no control spilling outside its view. Without tests, a layout or hit-testing slip could hide controls or close the window by accident.

Today the frame calls setFixedSize(1024, 768) on a plain QMainWindow, so the native caption lies outside that size and takes no space from the views. With the new base class and SetFixedClientSize(QSize(1024, 768)), the caption band and the close button are probably drawn inside the widget itself. That means the frame's own mouse handling decides when a click counts as a close. The existing CloseCommandShutsDownInOrderAndReturnsHome test covers the close command itself, but not how the caption reaches it.

For the close button I press near the top-right corner at (width − 10, 8) and release at (width − 55, 8), which should be off the button. Nothing may be logged and the frame must stay visible. Then I press and release at the same spot. That should log exactly "close store" then "close port", go back to viewix::kHome and hide the frame. "stop worker" should not appear, because the frame is not destroyed; in the existing test it only shows after reset. I first switch with SendLinkCommand(4) so that returning to the home view is something the close actually does.

For the layout I check the invariant, not pixel positions. The central widget must be 1024 wide, and its height plus the status bar's height must be 768. Then, for every view from kHome to kGraph, I switch to it and process events. The view's size must equal the central widget's size, and each direct child that is not a window must lie inside the view's rect. When a control fails, the message gives the view index and the control's controlId property, so the stray control is easy to find. Checking only direct children avoids false failures from internals nested inside composite controls. The QStatusBar include is needed for statusBar()->height().